When the library data file cannot be rewritten because the disk is full, the message the user sees is often vague or empty. The reason is taken from the save file's own error string, and that string doesn't reliably say what went wrong. A failed final commit is also reported as an access error rather than a full disk. The message should name the actual cause, for a failure during writing and for one at commit, so users know to free space and retry.

Right now CopyRange and ReplaceBytes report a short write with out.errorString(). After a QSaveFile write fails, that text can be empty or generic instead of naming the OS cause. If CommitSaveFile returns false, ReplaceBytes reports PathFileAccessError and again uses errorString(). Elsewhere in the project, the ini writer, the atomic file writer and the CSV export are being moved to a shared WriteSaveFile helper, and the project writer to a shared WriteFailureText helper and to a CommitSaveFile overload that gives back a reason string. This file should follow the same scheme so the wording matches everywhere. I set errno to 0 right before each out.write, so that whatever errno holds afterwards belongs to this write and not an earlier call. Then I pass it to WriteFailureText(out, errno), which can name ENOSPC or fall back to the device's error text. For the commit, I pass &why to CommitSaveFile and report the failure as DiskFull with that reason. That matches WriteFileAtomic and IniFile::saveAs, which now report DiskFull at this point too.

The existing structure stays as it is. The open failure still reports PathFileAccessError with errorString(), and a failed copy still calls cancelWriting() before returning. A test should simulate a write that fails with ENOSPC partway through CopyRange, and also during the patch write. It should check that the message names the file and gives the full-disk reason rather than an empty string. A second test should fail the commit and expect DiskFull with a non-empty reason.